When loading a profile into the player fails because no complete backup of Settings.dat could be kept, the dialog treats it like any broken settings image and stops fatally. The user should instead get a message naming the backup folder, and the program should keep running, since nothing was written.

Today OnButtonchargerprofil calls koral::LoadProfile and treats every pass status other than kDone as a fatal settings-image error. It does this through FailSettingsImage with PassFailureText. The profile code now gains an ImagePassStatus::kBackupFailed, which means no backup could be kept and the write was refused before touching the image. That case is not fatal for the window. Sending it down the fatal path would close the program over something the user can fix, for example by freeing space or fixing the backup folder.

So I check for kBackupFailed first and call ReportBackupRefused(this), the shared GUI helper that shows the backup-folder message. Only after that do I keep the existing fatal branch for kImageNotOpened and kTransferFailed. ShowIssues stays reserved for kDone. The radio, equaliser and settings windows and the CLI handle the same status in the same way, so the messages stay consistent. A test should pin down two things. A backup failure during profile load shows the refusal message and does not reach FailSettingsImage. A transfer failure still does reach it.